A recorded game's end line is composed by the window, not by the recording. The window also picks the keys for each frame and decides when to write. A replay can therefore end on a line the simulator would never reach: a wrong position, a state from a half-run frame, or a hand-built summary. A game closed mid-frame is the worst case. The recording should take the game state at the start of play and at every frame boundary, and close itself with the end line the simulator prints for the frames it actually holds. Replays from real play must then play back to the line the game saw.

Today the caller drives the session piece by piece. It hands keys to `session.recorder().beginFrame(...)`, calls `recorder().endFrame()`, then calls `afterFrame()` so the session can decide whether the period has passed and write an unfinished line. At the end it passes `finish()` a complete end string it built itself. Nothing ties that string to the frames in the recording. The folder test shows the gap plainly: it finishes with "pos=160,1498 state=9" after three frames that never touched the state. Any window code built the same way can drift from what poronpa-sim computes on playback.

I want the session to own the end line. It will take the starting `GameState` in its constructor, seeding the end line as `sim::endLine(0, start, false)`. It will take the state again in `beginFrame` and `endFrame`, with an `ending` flag on `endFrame`. After each recorded frame it recomputes `endLine_` from the recorder's frame count and that state, then does the periodic unfinished write that `afterFrame` used to do. `finish()` drops its argument. I prefer this to keeping `finish(endLine)` and adding a helper for callers, because a helper could still be fed the wrong state. Computing the line with the same `sim::endLine` the simulator uses makes agreement structural. Questions answered No and failure messages from the save file also need to reach the recording, so the window's host hooks will tell the session about them.

The awkward edge is a window closed inside a frame: `beginFrame` has run, the state has moved on, but `endFrame` never comes. Only `endFrame` updates the line, so `finish()` reports the last completed frame. That matches the frame count the replay holds. A session with no frames keeps the starting-state line. The existing rule stays in place: a full recorder closes with an unfinished line. `endFrame` after `finish` still feeds the recorder but no longer touches the line or the file.

In the tests, every constructor gets a starting `GameState`. The loops switch to `beginFrame(state)`/`endFrame(state, false)`, and `finish()` is called bare. The folder test should move HeroX on every frame, then begin a fourth frame and move it again before finishing. The replay must then read three frames with "pos=102.5,0", the third frame's value, not the one from the unfinished frame. Area 2,4 should carry through. The write-failure test only needs the new calls. A wider test probably belongs elsewhere: play real games through the engine and check that poronpa-sim reaches each recorded end line.